The test for the print choice is a verbose table, and it has a blind spot. The unknown "Nonsense" key runs right after "PrintFiles", so it cannot tell whether an unknown key leaves the choice alone or resets it to "no subfolders". The test should read as one short, visible sequence and should catch either behaviour.

Today the test walks a table of key and subFolders pairs. For each one it runs the toolbar command, checks PrintSubFolders, runs "mnuPrintFolder", expects WindowAction::None, and checks PrintSubFolders again. The order is PrintFolders, PrintContents, PrintFolders, PrintFiles, Nonsense, with Nonsense expecting false. Since the flag is already false there, a handler that wrongly clears the choice on an unknown key would still pass. The sibling tests are being reduced to one compact expected string, so I'll do the same here.

I'll move "Nonsense" to follow "PrintFolders" and end the sequence with "PrintFiles". After each key I'll run the menu command, still expect WindowAction::None, and append '1' or '0' for PrintSubFolders. The string then has to equal "10110". The fourth character, a '1', pins that an unknown key leaves the earlier choice standing. I'll drop the reading taken before the menu command, because what matters is that the choice sticks through the menu item. The closing checks on "Exit" and "mnuColors" stay as they are. This one string shows every position at once, instead of one separate report per mismatch with only the key as context.